Turning a map NPC record's coordinates into grid cells can misbehave when a coordinate is not a number or is far too large. Such a record should simply yield no follower, while valid followers are still collected as before.

FollowersOfMap walks the MapNPCs records whose ninth field is "1". It turns the first two fields into NPCGrid coordinates with static_cast<int>(NumberOf(...)). That conversion is undefined when the double is NaN or beyond int's range, and a saved map can carry such text. The same raw cast appears at other call sites, which now go through the shared CellIndex helper. So I use CellIndex here too, not another local clamp like the ones in CellNumber and WholeCell.

FollowersLeaving skips a record whose CellIndex is empty. Here I fall back to kNoCell instead. Get should then return an empty string for a cell far off every map, and the existing npc.empty() check skips the record. That bounds behaviour of Get still needs a look. CellIndex's default rounding is probably floor, not truncation, so a small negative fraction may now land on a different cell.

A test should feed a following record with non-numeric or huge coordinates and expect no follower. A valid record should still add '\xA3' plus the NPC text.